The test for reopening a project with an unchanged photo has a step that simulates a changed photo. It edits the original source photo, but the project uses its own copy of the photo. So the test never checks that a change to the project's copy is noticed and the mask files are regenerated. The test should modify the file the project actually uses.

In this test, the step commented as giving a changed photo to the tool again appends "changed" to `photo`, the file originally imported. It then calls `editor.openProject(project)` and expects the mask files to be treated as stale. The project now appears to keep its own copy of the face image, and `ar->getFacePath()` points at that copy rather than at `photo`. Editing `photo` therefore probably leaves the project's input untouched. The test either stops meaning what it says or fails, depending on how the reuse check hashes or compares the photo.

I'll write the appended bytes to `ar->getFacePath()`. Before that, I'll assert that this path is a regular file, so a missing copy fails loudly with the path in the message instead of the append silently creating a new file. I'll also reword the comment to say it is the project's copy being changed.

What the test should pin down is that changing the in-project copy makes the reopened project regenerate its masks. The expectations after `openProject` probably still hold, but I need to check that they compare against the copy's path and contents rather than against `photo`.